The planner window and the name search window each carry their own copy of the same background-work code. It starts a thread per request, counts how many are running, keeps a generation counter so that only the newest result is shown, and waits for every thread in a hand-written destructor. Both copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want this handled in one place that both windows share. Behaviour must stay as it is: only the latest result is shown, closing a window drops pending results, busy() is true while work runs, and no thread outlives its window.

Today `replan()` and `SearchForm::start()` both bump `generation_` and create a thread with `QThread::create`. They push it onto `threads_` and increment `running_`. When the thread finishes, a slot decrements `running_`, erases the thread from the vector and calls `deleteLater`. The result is applied only if its captured generation still matches. Each destructor waits on and deletes every thread left over. `busy()` reads `running_ > 0`, and `closeEvent` bumps `generation_` so that late results are ignored. The two versions are the same apart from whether the check returns early or wraps the callback.

I am moving this into one small helper, a member of each form constructed with `this`. It has `run(work, done)`, `drop()` and `busy()`. The form keeps only what is its own: in the planner, the `plan` lambda that computes off the window's thread and the `show` lambda that fills the model and status. I could move the counter and the vector into a common base class, but the two forms have nothing else in common, and a member is easier to reason about than inheritance. Keeping the "newest wins" rule and the waiting on shutdown inside the helper means the helper's own destructor has to join its threads. That needs a look when I write it, because the forms' destructors go away.

One edge case needs care. In `replan()` the generation used to be bumped before the `byId && mareId_ == 0` early return, so that path quietly dropped any plan still in flight. Once the counter is gone, that branch has to call `work_.drop()` itself. Otherwise a stale plan could land after the "No horse is shown" message. The search's empty-text branch has the same need. `closeEvent` in both forms becomes `work_.drop()`.

The headers lose `~PlannerForm`/`~SearchForm`, the three fields and the `QThread` forward declaration, and include the helper's header. The `<algorithm>` include used for `std::find` may no longer be needed; I should check. Tests should pin down these cases. With two replans in quick succession, only the second plan reaches the model. A drop or a close hides a result that arrives later. `busy()` is true during work and false after it. Destroying a form while work runs neither crashes nor runs `show` on a dead form.